The test that checks that generic path text keeps a backslash belonging to a Linux file name fails on Windows, where a backslash separates path parts. The non-ASCII path check in the same test also needs to build its path correctly on every platform.

Today the test builds "take\\1.wav" as one path element and expects it to come back unchanged. That holds only where the backslash is an ordinary character. On Windows, std::filesystem treats it as a separator, so the generic form comes out with a forward slash and the expectation fails. That check only makes sense on non-Windows platforms, so I wrap it in a check on _WIN32 and add a short comment saying why. I considered turning it into a Windows-specific expectation, but that is separator behaviour, not what this test is about.

The second check builds a path from a narrow literal with "Röck". On Windows a narrow string is probably read in the active code page rather than UTF-8, so the round trip can fail there too. I use the test-support helper pathFromText, which probably builds the path from UTF-8 text. I should check that helper exists and is visible here. After the change, the test should still confirm that the non-ASCII path comes back exactly as "/kits/Röck/a.wav" on every platform.